The C++ sources no longer share one layout. Some files put empty constructor bodies on two lines, others on one. Some wrap long signatures and lines, others run far past a sensible width. Trailing comments are column-aligned in a few structs but not elsewhere, brace initialisers are spaced inconsistently, and include blocks are not always sorted. This shows up as noise in reviews and causes spurious churn whenever someone's editor reformats a file. Bring the whole codebase, starting with the media store transfer code, to one consistent style that a formatter can apply and check, with no change in behaviour.

In the media store source, the layout follows several habits at once. The constructors of MediaTransferError and MediaUpload close with an empty body split over two lines. SessionLimit and its Ticket spell out a member-initialiser constructor over four lines. await_resume has an empty body with a space inside the braces, and turn builds its result as Turn { &ticket }. Several lines are much longer than the rest: the fromSettings signature, the ternary in MediaStore::upload that picks between localbackend::upload and ftpbackend::upload, and the Log::warning call for a retried upload. The host check in fromSettings hangs its lambda off std::none_of with deep alignment under the opening of the expression.

None of this is wrong, but it has no single rule behind it. The other sources show the same drift: includes out of order, trailing comments padded into columns, and one-line member functions in some classes but not in others. The cause is that no formatter owns the layout, so each edit carries its author's preferences. I want one style that a tool enforces. Since a tool decides it, the rules have to be ones it can apply mechanically. Those rules are: a column limit, empty bodies written as {}, short constructors kept on one line, braced initialisers without inner spaces, continuation lines indented by a fixed step rather than aligned to an opening token except that wrapped parameter and argument lists align after their opening parenthesis, single-space trailing comments, and sorted include groups.

I could hand-edit only the worst lines, but that would leave the next edit free to drift again. It is better to run the formatter over every file at once, so the reformatting lands in one place and later changes carry only real edits. For that reason I also touch files outside the media store: the FTP backend, the platform headers, the notification model, TopBar, ScreenFactory, TextField, the warning dialog and a test. Every one of those edits is whitespace, line breaks or include order.

The risk lies in places where layout could change meaning. I need to check a few. The wrapped ternary must still select the local backend when target.isLocal() holds. The reflowed lambda in the host check must keep both conditions, forbidden.contains(c) and c.unicode() < 0x20. The forbidden string literal must be untouched. The split string literal in the test must still concatenate to the same query. Reordering includes can expose a header that depended on an earlier include, so every target needs to build after the sort. It is also worth a look whether any comment alignment carried meaning, such as the ones on the TransferStatus values; dropping the padding should lose nothing.

No new test is needed, because behaviour is meant to stay the same. The existing suite, including the seeded student sign-in test whose query is rewrapped, should pass unchanged. What should be pinned down is that the formatter's check mode reports no differences across the tree, so that the style holds from now on.